The table wrapper's cursor behaviour around inserting, deleting and moving while a row is being edited has no test coverage. The patient store depends on it, so a regression could silently lose an unsaved edit or leave the cursor in the wrong place. I want a test on a real patient table that fixes these rules in place:

- Where an inserted row appears, both in the data set and in the file after a refresh.
- That moving off an edited row saves the edit.
- Where the cursor ends up after deleting the last row.
- That deleting with nothing under the cursor is an error.

CDbTable already has Insert, Edit, Post, Delete, Next, Last, Refresh and Locate. Their combined cursor behaviour is assumed elsewhere, but the existing tests do not state it. I'll add one test on the patient-database fixture, probably the `PatientDb` fixture with its connection and the `AddPatient` helper, against the `Pacjenci` table.

The steps are:
- Add two patients, go to `First` and `Insert`.
- After `Post`, check that `RecNo` is 1. That shows the new row sits at the cursor in the open data set.
- `Edit` it, change `Opis` and call `Next` without posting. The state should be back to `Browse`, and the cursor should be on the first added patient.
- Go `Last` and `Delete`. That should leave `Eof` true, and a second `Delete` should report an error through `ErrorOf`.

The subtle part is ordering. In the file, rows keep the order they were added, so after `Refresh` the inserted row comes last rather than at its insert position. I'll collect the ids by walking the table and expect exactly the first patient followed by the inserted one, since the second was deleted. Then I'll `Locate` the inserted row and check that the `Opis` text saved by moving away was really stored, not just kept in the buffer. A final check that the deleted id differs from the inserted one guards against id reuse making the list comparison pass by accident.